Every entry point that returns an int is supposed to honour the failure rule set through KSIM_FAIL under its own libfreenect name, and to appear in the trace under that same name. Today each function types its name twice, once for the trace and once for the failure lookup, so the two can quietly drift apart. A typo would make a rule silently never fire, or fire under the wrong name. I want the name in the trace and the name that failure rules match to be the same by construction, across the motor, LED, flag and IR brightness calls as well as the rest of the API.

Right now each int function here builds a TraceLine from a string literal. It then calls injected_failure with a second copy of that literal, returns t.result(*v) if a rule matches, and otherwise wraps its real result in t.result. freenect_update_tilt_state, freenect_set_tilt_degs, freenect_set_led, freenect_set_flag and both IR brightness calls all repeat this pattern by hand. The mode file already has a local traced template, but it still takes the function name as a separate argument next to the TraceLine. The duplication stays, it just moves. Nothing ties the trace name to the failure name except care.

The fix I want is one shared helper that takes only the TraceLine and a body. It asks the TraceLine for its name, checks for an injected failure under that name, and otherwise records the body's result. I also want every TraceLine built from __func__, so the name is the exported C symbol itself, with no literal to mistype. I'd rather not keep passing a name into traced. That leaves the mismatch possible, only less likely. TraceLine probably needs to expose its stored name for this, and the mode file's private template has to go in favour of the shared one. The process_events pair has a different contract: it only traces negative results. It needs a way to tell the helper "record failures only", and the other file expresses that as t.failures_only(). I'll check that the helper handles that mode the same way the old hand-written code did.

There are a few edge cases. __func__ must be evaluated in the entry point itself, never inside the lambda, where it would name the lambda's call operator. So the TraceLine is constructed before traced is called. Order matters too. The injected failure is checked first, before any argument validation, so a NaN angle or an out-of-range LED option still yields the injected value when a rule is set. That matches what these functions do today, and the test relies on it by passing harmless arguments. Every return in each lambda has to be int so the deduced return type is consistent: the -1 literals, with_motor results, and the ternaries on find_device and ir_brightness all are.

Moving the lock_guard inside the lambda changes one detail. state_lock is now released before the result is written to the trace, where before t.result ran under the lock. That seems harmless and avoids tracing while holding the state lock, but I'll confirm the trace writer doesn't assume the lock is held.

The non-int functions, such as freenect_get_tilt_state, freenect_get_tilt_degs, freenect_get_tilt_status and the void freenect_get_mks_accel, don't take failure rules. They only switch to __func__ so their trace names can't drift either.

The test should walk a table of every int entry point, each called with harmless arguments. For each one it sets a failure rule under that name, calls it, and checks two things: the call returns the injected value, and the trace records it under exactly that name. It should also check that a rule for one name leaves the other entry points untouched. An existing test already shows that for freenect_set_tilt_degs against freenect_process_events. The table should span the context, device, motor, flag, IR, registration, mode, buffer, start/stop and audio calls, so a missed conversion anywhere fails loudly.